The backup scenario runner always puts the backup folder at "usb" in each run's program folder. That means no scenario can back up to, or restore from, a removable stick. The headless session can now mount and unmount sticks under "media/NAME", so a scenario such as backup_stick.txt needs its `usb` variable bound to a folder on such a stick. The folder can be several levels deep. This would let the stick path be tested end to end, including a stick being pulled out and plugged back in.

Today the runner creates a THeadlessSession and binds run.Usb to session.Folder() + "usb". It makes that single folder with fs::create_directory and rewrites the script's first line to point at it. Only after that does it look up the script in Extras, to get the Before and After hooks. As a result, every script gets the same flat folder, and there is no per-script place for a different location to live.

The table of extras is already keyed by script name, so I will add a Usb field to TExtra that defaults to "usb". backup_stick.txt will set it to "media/STICK/Backup", with no hooks. The script itself mounts and unmounts STICK. For this to work, the Extras lookup has to move before the session and run.Usb are built. Scripts with no entry still get "usb". The other option was to let the script choose its folder some other way. But the runner is what replaces the `let usb = ""` line, because a script cannot know absolute paths, so keeping the choice in the table fits the existing design.

The new path is nested and media/STICK does not exist yet, so create_directory has to become create_directories. The runner creating media/STICK/Backup before the script runs its own `mount STICK` probably needs a check. Mount may expect a fresh or set-aside folder, so I need to confirm the two interact correctly. The header comment also needs to say the folder can sit elsewhere. The scenario itself serves as the test: it must pass with usb on the stick, and the existing scripts must still pass with the default.